The login/logout test in TestMainLogin triggers the login and logout actions while the main window is still loading its lists. Commands now wait for that loading to finish, so the test can be flaky or wrong. It should wait until the window is idle before each action, the way a real user would.

Today testLoginAndLogout waits for the user combo box to show the nick and checks that _Upload is disabled. Then it triggers login straight away. After login it checks the actions and that the debug log does not contain the session key. Then it queues a prompt answer and triggers login again to log out. The window loads its lists when it opens, and logging in probably reloads them. Commands wait on that work, so firing the action while the context is busy likely means the trigger gets deferred or ignored. The expected prompt or text change may then not show up when the test looks for it.

I'll add a QTRY_VERIFY on !test.ctx().isBusy() before each trigger. I won't use a longer timeout or sleeps: waiting on the real busy state follows what the app does and stays deterministic. The logout step matters most. QCOMPARE on test.prompt().last().text runs right after the trigger, with no retry, so the context has to be idle first.